Every WritePrinter call currently pays for test-only machinery: it takes a lock, numbers the call and appends it to a write log, even in processes where no test is running. On the spooler side of the print chain, that is overhead on every row of every page. A process with no test hook should do no hook work at all, while tests keep their failure injection, short writes and call log. Job start and end should also show up in the spool trace. SetJobW should recognise the job's owner regardless of the case of the account name, as Windows does.

Today WritePrinter starts by calling DecideHooks. That locks the shared HookState, increments `calls`, and decides whether this call fails (on `failOn`, or on every later call when sticky) or is cut short to `shortBytes`. On success and on every failure path it calls LogWrite, which locks again and appends to the log up to `kWriteLogLimit`. So every process takes the mutex twice per call, whether or not any test has configured anything. The hook state and its Reset, FailWriteOnCall, ShortWriteOnCall, WriteLog and WriteCount functions also live inside the spooler file itself.

I want WritePrinter to know only about a hook point. It asks for the installed hook. If there is none, the call goes straight to the cancellation check and the write. If there is one, an optional `before(cbBuf, &toWrite)` can veto the call by returning an error, or lower the byte count. An optional `after(requested, written, ok)` sees the outcome. I prefer this to keeping HookState and guarding it with a cheap "anything configured?" flag. The flag would still leave test policy (numbering, stickiness, the log bound) inside the spooler. With a hook point, other callers such as the chain benchmark can install their own lightweight hook, a relaxed atomic counter, instead of reading WriteCount. The tests' standard behaviour becomes one hook that Reset installs. I still need to check that this hook reproduces the old numbering, sticky failure, short write and bounded log exactly, and that installing and reading the hook pointer is properly synchronised.

The edge cases follow from the old order. The hook's decision still comes before the cancellation and `writeFailed` checks, as DecideHooks did, so call numbering is unchanged. A hook failure still goes through `fail`, which reports `(cbBuf, 0, false)` to `after` and sets the last error, matching the old LogWrite on that path. The old code clamped the short-write size with `std::min(cbBuf, shortBytes)`. A hook could now ask for more than the caller handed in, so I clamp `toWrite` to `cbBuf` after `before` returns. `toWrite` now starts as `cbBuf` before the hook runs, rather than being set later. Cancelled and write-failed calls still reach `after` through `fail`, and a successful call reports `done`.

Separately, I add trace lines on the spool channel. One goes where StartDocCommon records the new job id, giving the job and printer. One goes in EndDocPrinter before the handle is cleared, giving the bytes written, pages done and the final error. That makes a job's life visible without a debugger. The `g_spoolTrace` channel and the trace header need to be available in this file.

In SetJobW, the owner check compares the stored user name to CurrentUserName with plain `==`. A job submitted as "Alice" and managed as "alice" is then refused with ERROR_ACCESS_DENIED unless the handle has PRINTER_ACCESS_ADMINISTER. Windows account names are case-insensitive, so I switch to `platform::EqualsIgnoreCase` on the two string views. How that function folds non-ASCII letters still needs a look.

The tests should pin down several things. With no hook installed, WritePrinter writes the whole buffer and reports it. A `before` that returns an error fails the call with that exact error and reports `(cbBuf, 0, false)` to `after`. A `before` that lowers `toWrite` produces a short write of that size, and one that raises it is clamped to `cbBuf`. The standard hook installed by Reset must keep the existing fail-on-call, sticky and short-write tests passing. A SetJobW by the same user under different case should be accepted. The new benchmark compares no hook, the counting hook and the standard hook per row.